The keyboard-display tests hold their own private logic for reading the surface. It decides which hand colour and finger digit a key shows, and whether a surface block matches the keyboard picture. That logic sits inside one test fixture, so other tests that need to check what the keyboard looks like would have to copy it. Move that knowledge out so several test files can share it. This test file should keep its current behaviour and its current assertions. The expected results, including the "plain key" value and the sentinel for a keyboard that is not where it should be, must not change.

The keyboard test fixture currently does all its surface inspection itself. An anonymous-namespace struct Look pairs a hand (-1 for plain) with a finger (0 for none). It has defaulted equality and a stream operator so gtest can print mismatches, and kPlain is {-1, 0}. Same() takes a block at keyboard offset (dx, dy), scales it by g_nKeyboardScale and places it at g_nKeyboardLeft/g_nKeyboardTop. It first checks that the target rectangle lies inside the surface and returns false if not, then compares the copy with the matching block of g_dcKeyboard. LookAt() works out a key's position from g_anBlackKeyX or g_anWhiteKeyX. If the key matches the plain picture it returns plain. Otherwise it tries each hand's lit strip above the digit, then each finger glyph from the kDigits table. It falls back to {-2, -2} when the key is neither plain nor lit.

None of this depends on the fixture except the surface it reads, m_pView->Surface(). That is why it cannot be reused: it lives in a private namespace of one test file and reaches into a member. I plan to lift it into a shared test header. It will hold a KeyLook type with the same fields, equality and printing, plus a kPlainKey constant. SameAsPicture will take the surface as an explicit first argument, and LookAtKey will take the surface, black and index.

Inside this file I keep the local names. Look becomes an alias for KeyLook and kPlain is defined from kPlainKey. The fixture's Same and LookAt become one-line forwarders, so every existing assertion compiles unchanged. The other option is to rename every use in the tests to the new names, but that would touch many assertions for no gain and make the move harder to review. The new header is included with quotes and no directory, so it probably sits next to the test sources. The build needs a look to make sure that path resolves.

The moved code must stay exact. The bounds check must still come before the copy, because comparing copies near the edge would otherwise clip silently and could match by accident. The digit-position table and the lit-strip coordinates must not change. The 10-unit strip height and the 8×14 glyph size must not change either. The {-2, -2} sentinel must stay, because tests that check placement and dragging rely on it to tell "keyboard moved away" apart from "plain". KeyLook's printing operator has to be findable by gtest, so it should live in the same namespace as the type.

This change adds no new tests. The existing keyboard-view tests are the check: they must pass unchanged, which shows the shared helpers behave the same as the inlined ones. In particular, plain keys, each hand's colour, each finger digit 1–5 on black and white keys, and off-keyboard placement must all keep reading as they did before.